Two spots in the ignore-file matching code break the project's formatting style. One condition line in `IgnoreFile::matches` runs too long, and a ternary continuation in `IgnoreFile::match` is misaligned. Bring both into line with the formatter so style checks stay clean and future diffs stay small, without changing behaviour.

The literal-prefix guard in `matches` fits the whole condition on one line. That is the check of `p.literal_prefix` against `text.size()`, joined by `||` to the `g.compare(...)` call. The line probably exceeds the configured column limit. In `match`, the `: IgnoreMatch::kIgnore` continuation sits one column to the right of the `?` it pairs with, so it does not line up the way the formatter aligns ternary branches. Both are whitespace problems only. I will break the condition after `||` and move the continuation left by one space to align under the `?`.

I am keeping this to layout and not restructuring the condition, for example by pulling the compare into a named bool. That would be a real code change in a purely cosmetic pass. The logic, operands and return values must stay byte-for-byte equivalent. No new test is needed. The existing match tests should pass unchanged, and a formatter check run over the file should report no further differences.